The grid code uses the bare name `spec` for several things at once: the grid description passed around, the static description built on each page, and the `GridModel` accessor. Readers, and possibly shadow warnings, trip over this. One clearer name, `gridSpec`, should be used throughout, and callers should use `gridSpec()` on the model.

Right now `GridModel` exposes its description through `spec()`. Its constructor, `Grid`'s constructor and `makeGrid` all take a parameter also called `spec`. The parameter therefore shares a name with the accessor, which is confusing and may be flagged when shadow warnings are on. The page helpers here (`sdoGrid`, `pdoAccessGrid`, `translatePdoGrid`, `accessGrid`) each build a function-local static named `spec` and return it, so the word means a different object in every file. I'll rename everything to `gridSpec`: the accessor, the constructor and `makeGrid` parameters, and each page's static. `accessGrid` builds its static with brace initialisation rather than a lambda, but it gets the same rename. The member `m_spec` keeps its name because it is already distinct.

Behaviour must not change. `makeGrid` still takes the base colour, column widths and row height from the description it receives. The rename touches only names, so the compiler is the main check. Any callers of the old `spec()` accessor still need a look and updating. A test, if any, should confirm a built grid still has the configured column widths, row height and base palette colour.